When building the content pack, a failure writing the song file means the picture and scene files are never attempted, so one broken part hides the state of the others. Every part should still be written, with the first failure reported.

MakeContent first creates the Music, Images, Textures and Scenes subdirectories, returning false on the first one that fails. It then chains WriteSongFile, WritePictureFiles and WriteSceneFiles with &&. That short-circuits, so if the song part fails the other two never run and the directory is left half-populated. Each writer also gets the caller's error pointer, so whatever it leaves there is what gets reported.

I'll loop over the three writers and call every one, each with its own local string. I'll remember the message from the first failure and only write it into error at the end, if error is non-null. That way a later part can't overwrite the first failure's text. If a writer fails without setting a message, I'll put in a generic one so the caller never sees an empty error. I'm leaving the directory-creation loop as it is, since a missing directory probably makes the writes pointless. Tests should make an early part fail and check that the later parts still produce their files, that the function returns false, and that the reported error is the first part's message.